Level layouts can put two food stations, or a station and the bin, close enough that the chef standing between them touches both at once. One "Ok" press then hands out two dishes, or drops a freshly taken dish straight into the bin, which breaks the game. Every level's layout should be checked so that no spot in the room reaches two of these at the same time, and a level that breaks this should fail the level tests and name the pair at fault.

The level tests are parameterised over each level and already load the level and inspect its entities through helpers such as entitiesWith, component and nameOf. They check things like the waves fitting the room and bringing the right races, but nothing about spacing between interactables. On "Ok" the chef takes a dish from every station it touches and empties its load into any bin it touches. So a position touching two of them at once is possible only if the two are close enough. Two circles can both touch a chef circle of radius r exactly when their centres are no farther apart than the sum of their radii plus 2r. The test should therefore require a centre distance strictly greater than that reach.

I'll add one more TEST_P. It finds the single player, asserts it has a ColliderCircle to read the chef radius, and collects every FoodStationComponent entity plus every TrashComponent entity into one list. Then it checks each unordered pair once, asserting both have a collider and a Transform, and comparing glm::distance of their m_pos against the reach. Bin-to-bin pairs are included too. That is stricter than strictly needed, but harmless. Failures stream both names so a designer can see which pair to move. I need the glm geometric header for glm::distance. Whether any current level violates this still needs a look once the test runs.